The estimate command still stores plain integer codes for the standard and the aggregate type. It also builds test zones through heap-allocated pointers. The rest of the code is moving to typed enums and zones held by value. This command should follow the same model, so it keeps compiling and its output stays unchanged.

Today RunEstimate keeps the result of ParseStandardArg in an int. It marks each member's aggregate with the magic number 2. It also fills each ZoneList by creating a zone through NewTestZone, setting strengthValue, and pushing the owning pointer. In the same effort ParseStandardArg returns a Standard enum. Member::aggregateType becomes an Aggregate enum, and ZoneList holds TestZone objects directly. That means the int assignment, the literal 2, and the pointer push no longer fit the types. I think the value 2 corresponds to Aggregate::CrushedStone, but I need to check that enum's numbering so the meaning stays the same.

For the zones, I append a default-constructed TestZone with emplace_back and set its strength in place. I prefer this to building a local zone and moving it in, because it is shorter and matches how other readers now append zones. I still need to check that a default TestZone has the same field defaults NewTestZone gave. A test should run the estimate with known member values and check that the output does not change, including the aggregate-dependent results.